The scripting engine tests run scripts against whatever the real environment happens to be. Only the FileSystemObject tests make their own temporary directory, and each builds it by hand. The expression, program, runtime-error, compile-error and engine tests get no isolated area at all. So a script that touches the file system or relies on a working location can reach outside the test's control, and results can depend on the machine. Every test that runs a script should get its own throwaway directory, set up and cleaned up in the same way, so runs are repeatable and leave nothing behind.

Today the parameterised suites in this file (Expressions, Programs, RuntimeErrors, CompileErrors) derive straight from ::testing::TestWithParam. The Engine tests are plain TEST macros with no fixture. None of them get a directory of their own. In the companion builtins and runtime-objects file, the FileSystemObject tests build a kttest::TempRoot as a local at the top of each test body. That is the only place a temporary root appears, and its lifetime is tied to each test by hand.

I want one shared base, kttest::RootTest, from the test-support header that already provides TempRoot. It should hand each test a fresh root as a member, root_, and tear it down afterwards. I expect it also sets up whatever the engine treats as its base location, but I still need to confirm that in the header. Either way, every test that runs a script can then inherit the isolation instead of opting in one at a time.

For the parameterised suites, the fixture has to stay parameterised and also pick up the root. gtest allows this by combining a base that derives from ::testing::Test with ::testing::WithParamInterface<T>. So each suite becomes RootTest plus WithParamInterface of its case struct. GetParam() keeps working and the TEST_P bodies need no edits. I prefer this to a templated RootTest parameterised on the case type, which would push test-support concerns into every case struct. It also beats a local TempRoot in every TEST_P body, which is the repetition I'm trying to remove.

The Engine tests need a fixture class named Engine deriving from RootTest, and each TEST(Engine, …) becomes TEST_F. gtest refuses to mix TEST and TEST_F under one suite name, so every Engine test has to move, including DeepNestingFailsToCompile. That test sits after the anonymous namespace is closed and reopened. Because every anonymous namespace in one translation unit is the same namespace, the fixture is still visible there. The class name Engine shouldn't collide with vbs::Engine, since the tests always qualify the engine type. The standalone TEST(RuntimeErrors, DescriptionsAreTheLanguagesOwn) only calls vbs::ErrorDescription and runs no script, so it needs no root. Leaving it under the name of a parameterised fixture it doesn't use is misleading and invites a fixture mismatch, so I'll give it its own suite name, ErrorTexts, and keep it a plain TEST.

In the other file, Builtins and RuntimeObjects get the same treatment. FileSystemObject becomes a fixture, and its tests bind a TempRoot reference to root_ instead of building one. That way the rest of each body, which uses root.Path(), root.File(…) and WriteFileBytes, stays unchanged. I should check whether any other engine test files still construct a TempRoot by hand or run scripts without the fixture, and bring them in line too.

The tests themselves shouldn't change what they assert: values, subtypes, output text, error numbers, lines and columns all stay as they are. What the change should pin down is structural. Every suite except ErrorTexts runs under a fresh root per test, so a file made in one FileSystemObject test can't leak into the next. The renamed ErrorTexts test still checks the same descriptions. Running the whole binary with shuffling or repeats would be a reasonable way to confirm nothing now depends on leftover state.